A bound replication server keeps its subscribed clients as a bare set that is never really driven. Unbinding, and asking for clients to reconnect, both just empty that set. No client gets a shutdown or reconnect notice, and the channels themselves are left behind. Changes made by programs through the online-posting API have no path to the server's online clients. The server must own its outgoing link to clients, a grouping of channels, and the native per-table filters. That lets online changes be read back, filtered and sent to each client, and lets unbind and reconnect act on real channels.

Today the server header holds a set of `ReplChannel*`, a `FastLink`, the scratch records and the stream tables. Nothing outside the class can reach the channels or the ACL, and the link only through a const accessor. In the implementation, `Unbind` and `ReconnectClients` just call `channels_.clear()`, with a comment saying the channel layer handles closing. The channel layer now exists, though. It has a message dispatcher that sends through `server()->output().writer()`, and it calls `FastLinkFailure` on the server. So the server has to expose what that layer needs: `acl()`, a mutable `channels()`, `output()` and `groups()`. It also needs a way to reconnect the fast link after a failure. Keeping only a bare connection handle and making the channels build writers themselves would spread wire knowledge across every channel. I prefer the server to own one `ServerOutput` that is built over `fastLink_`.

Member order matters here. `output_` takes `&fastLink_`, so it has to be declared after `fastLink_`. `groups_` takes `this`, which only works if the `ChannelGroups` constructor stores the pointer and does not call back into the half-built server. That still needs a look. The connection becomes known only at Bind, so the bind path calls `output_.setConnection(conn)`.

Native filters are described in the server header's comment: a per-record function that takes the record, ACL and client node and gives back a pass flag, plus property bits. Bit 0 means the filter does not change a channel's data, and bit 1 means it is enumerative and composes records itself through `IComposable`. I keep them in `nativeFilters_` by stream-table index. The lookup returns null for an index past the end, so a table with no entry has no filter. The compiled server filter (`serverFilter`) returns null for now, because filter tables are not set yet. `CVmProgram` is forward-declared rather than pulled in through its header.

Online posting gets declarations on the server and its body in a separate source. `HasOnlineChannel` is a cheap early exit. `PostOnline` and `PostOnlineByIndex` act only when this server's data source recognises the key. By-index entries past the scheme's tables contribute nothing. `PostClear` sends a CLEAR_DELETED for a table and revision to channels bound to that table. `ComposeOnline` works on a map from stream-table index to a range plus its table scheme, so each table is read back once per posting. The public rules need care: a reversed range, where low is above high, is refused with 40964. A second post inside a transaction must start above the pending low, and it widens the range.

`Unbind` becomes `ReplChannel::CloseAllOf(this)`. `ReconnectClients` copies the set first, because a reconnect drops the channel from `channels_` while the loop is running, and it passes `clear != 0`. Tests should cover several things. Unbind should send a shutdown to every open channel and leave the set empty. Reconnect with clear 0 and with clear 1 should iterate safely. A post of a range with low above high should return 40964. A posted change should reach an online client only when the key matches and the native filter passes. A fast-link failure during composing should trigger a reconnect of the link.